The "Playlist" view should take me to the pane of whatever is playing, but today it does not reliably do so. Nothing playing, or the queue playing, should give the queue. A station started from the station list should give the playing station's pane. A station started from its page (by following a link to its stream in a web pane), or played again from the playing station's page, should give that web pane. After stopping, it should go back to the queue. The View menu's "Playlist" entry and the page tab must always land on the same pane, so the two ways of getting there never disagree.

Two routes lead to the "Playlist" view. One is the View menu's entry, MainMenuViewPlaylistClick. The other is the page control's tab at index 1, set with MainPageControl->SetActivePageIndex(1). Both should resolve to one of three panes: the queue (view 1), the playing station (view 2) or the web pane (view 3). I suspect the two routes do not decide the same way, probably because each keeps its own idea of what is playing. A station started from a page also needs to be told apart from one picked in the list. The player info carries DirectWebURL, and that looks like the right signal: it is false when the station comes from the list and true when a link to its stream is followed in a web pane.

The rule I want has one source of truth. If nothing plays as a URL, the answer is the queue. If a URL plays and DirectWebURL is set, the answer is the web pane. Otherwise it is the playing station's pane. The menu and the tab should both ask this one rule rather than each computing it separately, so they cannot drift apart. One edge case needs care. Pressing play again while the playing station's page (view 2) is shown should count as playing from its page, so DirectWebURL ends up true and Playlist then leads to the web pane. After a stop, the answer has to fall back to the queue, not stick on the last station's pane.

For the test I serve a real stream from a loopback ICY server, using an MP3 body of about a minute, and add a station named "Loopback FM" pointing at it. I start from an unrelated view (6) before each check so the result shows where Playlist leads, not where I already was. The first three steps are checked through both the menu and the tab, and the last two through the menu only. The steps run in order: nothing playing gives 1. Selecting the station in DBCtrlGrid4 and pressing HeaderPlayerPlay gives 2, with DirectWebURL false. PlayPaneLinkEntries on the stream URL gives 3, with DirectWebURL true. Stop gives 1. Play pressed from view 2 gives 3.

Waiting matters here. I wait for the player to report daPlaying with PlayType daUrl before asking anything, and I wait for the stop at the end so the stream does not leak into the next test. The grid needs FullInvalidate before the click so the panel rectangle matches the located row. Whether the player and page-control code already carry enough state for this rule still needs a look before I change them.